The console session is read through a long row of one-off getters: current field number, identify timer, edit row, pending change count, export, local addresses, suppressed message count, filter checks and more. Tests and the window each pick a different one, and the column constants in tests carry their own short aliases that do not match the production names. I want the session's observable state read from one read-only place and the tests to use the real column names. Resending a row's changes should again announce the unit before sending them, and the tests should cover what the code does now.

Today the session object answers questions one at a time. Tests call `session->CurrentFieldNumber()`, `IdentifyElapsedMs()`, `EditRow()`, `PendingChangeCount()`, `ExportList()`, `Units()`, `LocalAddresses()`, `SuppressedMessages()`, and the window tests reach for `IdentificationFilterChecks()`, `Applying()` and `UnitCount()`. Each new need adds another getter, and the same facts are reachable by several paths. I am collecting what can be observed into one state value that the session hands out read-only, and moving pure computations like export out of the session so they work on that state. The tests then read `session.State().PendingChangeCount` or call `ExportList(session.State(), ';')` rather than asking the session.

The column aliases used in the tests (`HostColumn`, `SavedIPColumn`, `SubnetColumn`, `VendorColumn`, a `test::` namespace, and long `ListViewFieldNumber...Column` names) drift from the real ones. I am switching every test to the shared `ColumnHostName`, `ColumnSavedIPAddress`, `ColumnSubnetMask` and related names, so a renamed column breaks at compile time everywhere at once. That touches the export/import tests, the window tests and the unit-list update tests too, not only this file.

`SendChanges` becomes `ResendChanges`, and its behaviour changes. In the filter-menu test the row is committed and then a release beside it unselects the unit, so the wire so far holds a select and an unselect. Resending now puts a fresh select before the change request, so the expected sequence becomes select, unselect, select, change, all built with the same identification filter bits. That is the point of the rename: the unit is announced again before it is told what to change, rather than being sent changes while unselected.

The old unknown-version test fed an `IdentificationReply` with version "002" straight into the session. Intake probably only admits "001" rows to the list now, so that path cannot be reached through the session any more. The refusal still matters, though, so I am testing it at the request builder: a table row with version "002", a MAC and a red host-name cell should give zero identification filter bits and zero changed-field bits, report "002 - unknown version number." under "Error - Version Number" once for each, and `BuildUnitRequest` should still produce a plain header with zero masks. That keeps the guarantee that we never write masks the unit might read differently.

The editor's editable-column matrix and Tab order belong to the editor, so the session test shrinks to what the session itself decides: unit 3 with no unit id cannot open that cell, serial number does not open outside internal mode, and starting at the default gateway, Tab walks to DNS server, then host name, then stops, with the row's own texts.

For messages, I am dropping the count of suppressed messages from the public surface, so the test states the visible outcome instead. An intake box opens once and a second odd datagram does not open another. A failed send shows one transport box; after that box closes, another failure in the same run stays silent; a success ends the run and the next failure shows again. That is three boxes, the transport ones UTF-8 and naming the error. The interface-address test likewise keeps only the observable effect, that a broadcast from any local address is dropped until that interface leaves.